The converter accepts almost anything as its video input and only fails later with codec-related complaints, even when the file is not an AVI at all. It also lets `-o` name one of its own inputs, including through a link, so a conversion could overwrite the very file it reads. On a `TERM=dumb` console it still draws the live progress line, which such terminals cannot show. On success, the progress line is cleared without first showing that it finished. I want a plain "not an AVI file" refusal, a refusal to overwrite an input, and progress behaviour that suits the terminal.

Today `Run` passes the video name straight to `moviemux::GetVP6Profile` and refuses with codec texts depending on the answer. A WAVE file, a text file or a truncated file is therefore probably described as a video with the wrong profile, which misleads the user. I want a check of the first 12 bytes before anything else: the file must say "RIFF" at offset 0 and form "AVI " at offset 8. A short read counts as not an AVI. I'll open the file through `moviemux::OpenInput` so opening behaves as it does elsewhere. Any `ea::io::FileError` becomes the usual mux error through `MuxErrorFrom`, so a missing file keeps its existing report instead of turning into "not an AVI file". The refusal goes through `Refuse`, so it uses the same exit status as the other refusals.

The output name comes either from `-o` or from `DefaultOutputName`. Nothing stops it from naming the video or the audio input. Comparing the strings would miss links and different spellings of the same path, so I'll use `std::filesystem::equivalent` with an `error_code`. The usual case, an output that does not exist yet, then just yields false and is not treated as a failure. The audio comparison runs only when an audio input is given. The refusal says which input would be replaced and points at `-o`. I'll put this check before `PrintVideoInfo`, so nothing is printed about the streams before the refusal.

Progress is drawn whenever standard error is a terminal. A dumb terminal cannot handle the line being redrawn, so `Convert` should fall back to the `NoProgress` path when `TERM` is "dumb". The console code needs a small `IsDumbTerminal` helper for this, and its colour decision should also honour it so the two stay consistent. On the success path, `progress.Clear()` currently runs straight after the conversion. I'll call `progress.Complete()` first so the line probably reaches its final state before it goes away. The error path keeps clearing without completing, since a failed run should not look finished.

For the headers, I need `MuxFiles.h` for `OpenInput` and `MuxErrorFrom`, plus `<array>`, `<filesystem>` and `<system_error>`. Because the AVI check runs before the profile query, the profile query never sees a non-RIFF file. I should still look at how it reacts to a RIFF AVI with no video stream, since that case still reaches it.

Tests should pin down several things:
- A RIFF file of another form, and a file shorter than 12 bytes, are both refused with the quoted name followed by "is not an AVI file".
- A missing video input keeps its old message.
- `-o` naming the video input, the audio input, or a link to either is refused with the matching word, the output file is left untouched, and nothing about the streams is printed first.
- With `TERM=dumb`, no progress line is written to standard error.
- A normal run still converts and exits successfully.